The application root connects every manager a till needs except printing. The spot in the connect sequence for it holds only a placeholder comment, so callers build their own template catalogue off to the side. The sale screen also has no in-memory product index to search as the operator types, and with around 200 000 products that index cannot be read during start-up without holding start-up up. Printing should be owned by the root like the other managers. The till should get a product index that is read in the background on its own connection, and both should be torn down cleanly.

Today ConnectManagers creates the tables, partners, documents and stock managers in order. Between documents and stock there is only a comment saying printing comes there once it has a manager. TPrintManager exists and takes the connection and the table manager, as the printing test builds it from those. So the root can create it in a CreatePrinting step at that point, after tables_ exists. DisconnectManagers frees in reverse order, so printing_ goes after stock and stockTables_ and before partnerPayments_. There is no TUpTo stop for printing. A caller that stops at Documents never gets it, and one that stops at Stock does, which matches where it sits in the sequence.

Product search is different. Loading the catalogue into memory is slow, and only the till needs it; one-shot tools that call ConnectManagers should not pay for it. So I will not put it inside ConnectManagers. It gets a separate StartProductSearch that the till calls. It builds TProductSearch from connection_.Params() and starts it, so its thread reads on a connection of its own instead of sharing the program's connection across threads.

When tearing down, productSearch_ has to be reset first. Its thread holds its own connection, and it should stop before anything else, including the main connection, goes away. Resetting it when it was never started is a no-op on the unique_ptr. The header needs forward declarations, the two members and the accessors Printing() and ProductSearch(). A test should check that Printing() is non-null after connecting up to Stock and null after stopping at Documents. It should also check that disconnecting with search running does not hang.